The comments in the ConvertMidi fuzz harness run long and repeat themselves. The header explains the small work budget at length, and another note reads awkwardly. I want both trimmed to short, plain statements of the same promises, with the harness behaving exactly as before.

The harness runs ConvertMidi in memory on each input. It checks that every handle and block is released, that the text stays within OutputBound for the pieces used, and that a successful conversion yields text. It then runs RunConverter a second time with kFuzzPieceBudget and the flag set to false, and requires the same result, log and MML. The header spends two lines on the budget: a runaway input at the full budget would cost seconds under the sanitizers and starve the search. The note before the second run is a roundabout sentence about lengths counted in the analysis pass "standing for" the length pass's.

I am shortening only the comments. The header becomes two lines: the promises below hold for every input, and the bound runs at a small budget so a runaway input costs no more than others. The second-run note becomes one line saying that counting lengths early or in the length pass gives the same outcome. The Check calls, their messages and the RunConverter call stay as they are, so nothing new needs testing. I only need to confirm that the harness still builds.